Programs built on this layer have no way to declare built-in resources such as PNG images and icons alongside their build. Registering them today takes hand-written RegisterResourceW calls made early enough. We want resources declared once and findable by FindResourceW at any time, even from static initialisers, and the header should explain how.

Today the header says a program registers its resources with RegisterResourceW, "typically from code generated at build time", but it gives no build-side mechanism and no guarantee of ordering. FindResourceW only searches the process-wide table, so a lookup that runs before registration fails with ERROR_RESOURCE_NAME_NOT_FOUND. A static initialiser is the worst case, because nothing orders it against the registration code. I am having FindResourceW call quorla::LoadProgramResources() before it searches, so the generated registrations land at the first lookup no matter who makes it. That way I do not depend on initialisation order and do not need an explicit startup hook. On the build side, a quorla_resources() CMake function files PNGs under "PNG" and whole .ico files under RT_GROUP_ICON.

Key() also now maps a text name like "#123" to the same key as MAKEINTRESOURCEW(123). The rule is a '#' followed by one to five decimal digits with a value no greater than 0xFFFF. Anything else stays a case-insensitive text name. I also replace the bare 1814 with its named constant. Tests should pin down a few things: a lookup from a static initialiser succeeds; "#123" and the numeric id 123 find the same resource; "#70000" and "#12a" stay text names; and the header describes the CMake path.